The shared header for the ledger tool's commands exposes two helpers that only the implementation file uses: the raw output writer and the data-file binder. Other commands can reach past Say and LoadWhole through them. The header should declare only what other code needs.

Right now the header declares WriteOutput next to Say and OutputFailed. It also declares BindDataFile, which calls SetPathOverride to point the device path at the host path and returns DataDevicePath. In the implementation, Say is the only caller of WriteOutput, and LoadWhole is probably the only caller of BindDataFile. I'll still grep the other commands to confirm before I drop the declarations. I'm moving WriteOutput into the anonymous namespace, above Say, so it loses external linkage. BindDataFile is two lines with one caller, so I'm putting its body straight into LoadWhole instead of hiding it as a private helper. Its note that any host path works moves onto DataDevicePath's comment.

Behaviour shouldn't change. The override is still set before ledger.Load, and the output is still written and flushed the same way. Existing tests of loading a file whose path has unusual characters, and of output failure going through OutputFailed, should keep passing unchanged.